The same three-binary write is duplicated in the compile-folder path and the scenario-compile path. I want it shared in one place, so failures everywhere give the same wording. That includes the note saying none of the files changed ("nessuno dei N file è cambiato", or "il file resta com'era" for a single file).

Right now the wording for a set that failed before any rename lives in an anonymous-namespace helper, `unchanged`, inside the file that implements `replace_together`. The lambda that builds the failure message uses it when nothing was lost, and no other file can call it. A shared binary-set writer will probably need to report the same "nothing changed" note when it fails before `replace_together` starts, for example when staging a file throws. It should append that note through the new `FileFailure::adding` rather than spell out the Italian text a second time.

So I am moving the function out of the anonymous namespace, renaming it `set_unchanged` so it reads clearly at a call site in another file, declaring it in the header next to `replace_together`, and updating the lambda to call the new name. The text for one file and for many stays the same. A test should check both wordings: count 1 and count 3 ("nessuno dei 3 file è cambiato").